Deciding whether a text file is UTF-16LE currently means scanning its whole contents, so a file that is appended to over and over gets slower to classify as it grows. The check should take the same time whatever the file's size. It should look only at the file's first bytes, together with the file's total length, and reach the same verdict that whole-file detection reaches.

At present `LooksLikeUtf16Le` takes the full byte view. It rejects an empty or odd-length view, then counts NUL bytes at odd and even offsets over every byte. Callers that only want a yes-or-no answer on UTF-16 therefore pay for the whole file. The engine's `HoldsUtf16Text`, for instance, goes through `TextFileEncoding`, which reads up to 64 MiB. The parity and emptiness tests depend only on the file's length, but the counting depends on how much data is scanned. So I am separating the two. The function gets the whole length for the parity and emptiness check and counts only over the first `kUtf16DecidingBytes` of the head. `DetectTextEncoding` passes its own size, so its verdict is now based on the first 1024 bytes as well, and the header comment changes to say so. A new `IsUtf16LeText` takes a head and the true length and applies the FF FE mark first, just as `DetectTextEncoding` does.

I chose passing the length over having callers pad or trim the head. A head read to an even length says nothing about the parity of the whole file. The same issue shows up in `TextFileEncoding`: a head cut at the 64 MiB limit can look UTF-16 even though the file's real length is odd. After the new length-aware check runs first, a UTF-16 verdict from the cut head has to fall back to UTF-8 or Windows-1252. Tests should cover an odd-length file whose first kilobyte looks like UTF-16, a short file read whole, and a file whose counts diverge only after the first 1024 bytes. In that last case the verdict should follow the head.